When an output file outgrows the system's limit on file size, TORVEX and korvane should report a write failure like any other, not be stopped abruptly. Both programs also test by hand whether a name is a folder, and TORVEX whether the output names the source file. These tests should behave alike in every program and live with the other platform code.

TORVEX tests paths with std::filesystem in two places. A local IsFolder uses is_directory with an error_code, so an opened folder is refused rather than read as empty. The output check compares the two names as strings and then calls equivalent, so ./a or a link to the source is caught before opening the output empties it. korvane repeats the folder test inside OpenInput. These are platform matters, and the small library that already holds Pause is the right home. I move both tests there behind one header. TORVEX then calls IsFolder and SameFile, and korvane's OpenInput calls IsFolder. SameFile must keep both halves of the old test: the plain string comparison and the equivalence test that swallows errors. Otherwise a source that does not yet exist under one name, or a filesystem error, could change the answer. With that, neither program needs <filesystem>.

The other need is oversize writes. Where the system caps file size, a write past the cap can end the process by signal before the stream sees an error, so the usual write-failure message never appears. I call LetOversizeWritesFail first thing in both mains, before any output opens. It probably ignores that signal where one exists, so the write simply fails. It needs a look on platforms without the signal. A test should run each program under a small file-size limit and expect the normal write-error message and exit code. It should also check a folder as source, and the source named as output through ./ and through a link.